When the host looks up device commands by number, it does so only once. If a host call fails partway through that lookup, the commands it never reached are afterwards treated as missing from the device. A later request for one of them, such as transaction 1 of command 145, then fails even though the device supports it. A failed lookup should be retried on the next request, not remembered as final.

The lookup of command numbers appears to run lazily on the first Send and then be cached. If a host call fails in the middle of it, the cache probably still gets marked as complete, holding only the commands found before the failure. Every later lookup for the rest then reports them as missing. The fix I have in mind is to mark the search as done only when it finishes without error. A partial result should either be thrown away or left so the next request starts the search again. I should not just swallow the failure, because the first Send still has to report kFail to the caller. The production side of this needs a look where the search result is stored.

For the test, I first measure how many host calls one Send makes from a fresh connection. I then set failAt to fall halfway through that count on a second connection and expect kFail from Send. After clearing failAt, I assign variable_array_main_index and expect SendTrans(145, 1) to succeed with a first reply byte of 0. That shows command 145 is found after the retry rather than being taken as absent.